Loading a large sheet goes through the full per-cell write path for every value. A faster way of filling vacant cells while a file is read is wanted, but it must type a text exactly as typing it into a cell does. A number stays text, a date becomes a date/time, and a currency amount is stored as its number, each only where the cell's format allows. Reading a cell's value also copies the whole cell record, text included, just to look at it. That is wasteful when every cell of a loaded sheet is visited. Results must not change.

Today `AssignText` decides inline what a typed text becomes. It first checks whether the text parses as a float. If it does not, and the format is general or a date/time format, it tries `TryTextToDateTime`. Failing that, under the general or a currency format, it tries `TryTextToCurrency`, and the amount is stored as text divided by 10000. The sheet-loading path that writes straight into vacant cells has to make the same decision for loaded typed text. Copying those conditions there would let the two drift apart, so I want one place that owns the rule.

I'll pull the decision into a free function, declared in the cell-object header next to `IsFormulaText` and `IsBooleanText`. It takes the text as a `u16string_view`, the format and the settings. It returns a small kind (text, date/time or currency) and fills the date or the amount through out-parameters. The order and meaning stay exactly as now. A text that parses as a number is classified as plain text, which is why the float check comes first and returns text at once. The date is tried before the currency, and each only under its allowed formats. `AssignText` then just branches on the kind. The header needs the date/time include for `TDateTime`. I keep the out-parameters instead of a variant because both callers already hold a local `date` and `amount`.

For `CellValue`, the current code calls `Record()`, which builds a full `TcxSSCellRec` with a copied text, and then switches on the data type. I'll move this into the data storage as `GetCellValue`. It resolves the stored cell and reads its text through a view into a temporary buffer, so there is no record copy. The outcomes should match case for case. A function cell gives the formula cache's value, or 0 when there is no pointer. A date/time cell gives its value, and a control cell gives its pointer as an integer. A literal text is returned as is. Otherwise the text is tried as a float, then as a boolean, then returned as text. An unresolved position returns an empty text. That is probably what the default record yielded before, since an empty string should parse as neither number nor boolean, but I still need to confirm this.

Tests should pin down the classification. "12" under the general format is text, not a date. A date string under the general and date formats gives a date/time, but under a currency format it stays text. A currency string gives its amount in ten-thousandths. `CellValue` should be checked for each data type, for literal versus non-literal numeric and "TRUE" text, and for an empty position.